A drag image list does not show anything on screen by itself. It only records the drag index, the hot spot, the position and whether the image is visible. Every caller then has to paint the image onto a canvas and erase it again. The drag should show the image in a window of its own over the screen, the way the platform's image-list drag does. Show and hide should work on that window. Changing the drag image during a drag should lay the new image over the dragged one as a cursor image. A list freed mid-drag must take its image off the screen.

Today TDragImageList is pure bookkeeping. BeginDrag sets FDragging and calls DragLock. DragLock stores FDragWindow, FDragPos and FVisible. DragMove updates FDragPos, and Hide/ShowDragImage flip FVisible. Nothing appears unless someone calls DrawDragImage on a canvas, which draws FDragIndex at FDragPos less FDragHotspot. The GDI layer now has the drag functions: ImageList_BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag, plus SetDragCursorImage and GetDragImage. Together they show the image in a topmost layered popup. So I can drop the private state and forward to those functions. FDragPos, FVisible, FDragWindow and the accessors that exposed them go away, along with DrawDragImage.

BeginDrag calls ImageList_BeginDrag with FDragIndex and the hot spot. It clears FDragHandle, then locks. DragLock first leaves the old lock window when the window differs, then calls ImageList_DragEnter. Its coordinates are relative to that window's window rectangle, or the screen for nil. DragUnlock calls DragLeave only while dragging. EndDrag unlocks, ends the GDI drag and reports false if no drag was running. SetDragImage during a drag must succeed at ImageList_SetDragCursorImage before it records the new index. There is one subtle case: the GDI layer allows only one drag, so a list destroyed mid-drag would leave an orphan window. A Destroy override that calls EndDrag handles that.

The test should use a headless screen and check several things. DragMove fails before a drag. The image's corner sits at the position less the hot spot, with desktop pixels just outside it. Hide and show toggle it. A cursor image set mid-drag lands on top at the hot spot. A second EndDrag is false. Freeing the list mid-drag clears the screen, and ImageList_GetDragImage then returns nil.